The collision tests cover only the easiest paths, so regressions in the parts games rely on can slip through. Sphere pairs are only checked at equal, default mass. Multi-sphere sets are never tested. Body pushes are only checked along x. Ray probes are only checked for a single frame.

I want the tests to pin down the behaviour that is actually relied on:
- mass-weighted separation, including massless objects
- contact only when both masks accept the other's group
- set-versus-sphere and set-versus-set pushes that do not depend on creation order
- exact touching and near-touching limits
- body pushes in the x/z plane
- clearing the world restoring its default bounds
- kept probes re-measured every frame
- releasing an object twice being harmless

Today `PairsPushApartByMassGroupAndMask` never sets a mass, despite its name. It checks the reported contact group only for a when there is contact. `BodiesSeparateByWeightInTheHorizontalPlane` offsets b only along y and checks only the x of each push and the y of a's. The ray tests stop right after the timed probe is freed and the serial wraps. So mass ratios, the mask check, push direction, re-measurement of kept probes and double release are all unguarded. I want to extend the existing case tables rather than write parallel tests, because the tables already carry the setup and the loop.

For sphere pairs, I add `mass_a`/`mass_b` to the case struct and assign them to the objects after creation. The two unit spheres sit one apart, so the overlap is 1. That makes the expected moves easy to state:
- 100 against 50 gives 1/3 and 2/3.
- 25 against 100 gives 0.8 and 0.2.
- Zero mass on both sides means nobody moves.
- When only the lighter one is movable, it still moves 2/3, which pins that the fixed side's mass still counts in the split.

Two new mask cases cover the one-sided accept. In each, one object's mask admits the other's group but not the reverse, and that must yield no contact. I also tighten the group check: when there is no contact, `ca` and `cb` must stay 0, and when there is contact, each must report the other's group bits.

Sphere sets get their own test. I build a small record with two unit spheres at x = −2 and x = +2, and put a unit sphere at 3.5. Only the right sphere reaches it, with an overlap of 0.5, so each side moves 0.25 along x. I run the same layout with the set created first, the set created second, and against a second set at 5.5. This catches any dependence on which object is older. I also check that both of the set's world centres follow the push, landing at −2.25 and 1.75. The test ends with `sphereworld_init` so no state leaks into later tests.

For limits, the touching test gains a vertical pair three apart along y, which must also give no contact. Bodies switch from a `dy` to a full `b_at` vector. The expected push is then the move along the unit x/z direction from a to b, checked on x and z for both bodies. Both y pushes must be exactly zero, and b's position must equal where it started plus its push.

The new body cases are:
- a diagonal offset (0.6, 0, 0.8);
- a y offset of 2, which still collides at the half-height limit;
- sides touching at 2, which is no contact;
- 1.99, which gives 0.005 each;
- weightless bodies, which do not move;
- a 25/100 split;
- the lighter one moving alone.

After a clear, the bounded-body test recreates the body and expects no push, since the world is back on view 0's own planes.

For rays, the owner matrix must become non-const so I can move the collider between frames. A kept probe should read 0.4 with the sphere at z = 5. With the sphere moved to z = 7 it should read 0.6, with the hit at z = 6, category 3 and the user values carried through, and `hit_count` at 1. Once the sphere is out of reach, the probe has no hit and no collider, `hit_count` drops to 0, and `kColliderProbeHit` stays set.

After the timed probe's frame, it should report no hit and be findable by owner no more. Releasing a probe or a collider a second time must leave the counts unchanged. Releasing the older of two colliders must leave the newer one hit by a segment cast at 0.4, and nothing after both are gone.